When a device reports a huge but finite float for a percent-style parameter, such as the exciter harmonic gain, scaling it by 100 overflows. The stored value then becomes infinity. Such readbacks should be rejected, and the previously stored value should stay in place.

For the PercentFloat readback, DecodeParamValue computes c as the decoded value times 100, held in a double. It then narrows c to float and stores it with SetSlotFloat. The existing test already covers inputs that are themselves non-finite, like +inf, and those keep the previous value. A finite word near the float limit, though, yields a double that float cannot represent, and the cast gives -inf or +inf in the store. I add a magnitude check in that case: if the absolute value of c is not at most the float maximum, the function returns false. Writing it as a negated `<=` also rejects NaN.

The test sets exciterHarmonicGain to 50 and decodes cmd 13, sub 6 with the word FF7EFC99 (about -3.39e38). It expects false and the value still at 50. Other readback kinds that scale values may need the same check, and they still need a look.